The demo has no desktop icon, so launchers and window managers show a generic one. I want the asset generator to also produce the icon, as a PNG, made from the title picture it already renders. That keeps the icon consistent with the demo's look and reproducible from source rather than a hand-made file checked in. It should be a separate way of running the tool, `assetgen --icon FILE`, so the normal `assetgen OUTDIR` run is unchanged. The usage message should mention both forms.

Today main accepts exactly one argument, the output directory. It starts the music writer on a thread, then builds a TextRenderer on the DejaVu font folder and runs every FileJob from fileJobs() into that directory. Anything else gets the one-line usage and exit code 2. The title picture comes from makeTitle(text), which uses the same renderer. An icon derived from it is the obvious source. What is missing is a way to write it alone, to an arbitrary path, without generating the whole asset set.

I plan a separate mode checked before the usual argument check. When there are exactly two arguments and the first is "--icon", a small writeIcon builds its own TextRenderer, makes the title, scales it to a 128-pixel icon through makeIcon from a new Icon.h, and writes it with writePng. I could add the icon as another FileJob, but then it would always land in OUTDIR next to the data files. The packaging step probably wants it elsewhere, and the demo doesn't read it. Constructing TextRenderer can throw, so I catch std::exception, print "assetgen: " plus the message as main does, and return 1. The font path string would now appear twice, so I lift it into a kFontFolder constant shared by both paths.

Everything else falls through as before. "--icon" with no file makes argc 2, so it passes the argc != 2 check and is taken as OUTDIR, and the usage text gains the second form. A build or packaging rule probably needs to call the new mode and install the PNG; that still needs a look. A test should check that two runs give byte-identical PNGs of the expected 128 size. It should also check that the OUTDIR output stays the same.